The Ethereum send sheet and the chain send screens walk the same flow (form, estimate, review, sign, result) but describe it in different words and shapes. The send sheet has its own stage list with separate in-between steps, its own confirmation getters, its own names for actions, and its own way of turning a broadcast result into "sent", "may have gone" or "failed". The chain screens do that last part another way. I want the send sheet to offer the same surface and report outcomes, including the explorer link, exactly as the chain screens do, so one view and one set of expectations fit both.

Today SendController tracks a `Stage` with six values. `Preparing` and `Sending` are in-between states, and `Form`, `Confirm`, `Sent` and `Unknown` are what the sheet actually shows. A local `Broadcast` struct carries a hash and an "unknown" message back from the worker. `showSent` and `showUnknown` store `sentHash_`, and `explorerURL` builds the link from that hash. The review screen reads five separate `confirm*` getters. The chain screen controller has its own `SignedEnd` and maps it into `AppState::ChainSendOutcome` with a hand-written branch chain. The same sent/unknown/failed decision is written twice, and it is worded differently in each place.

The in-between stages are not really separate screens. They are a busy flag sitting on top of a screen. So I plan to reduce the stage to a computed `sendPiece()` (Form, Confirm, Sent, Unknown) and keep `estimating_` and `sending_` as flags. The piece is derived from the state: a non-empty `sentResult_` means Sent, a set `unknown_` means Unknown, a present `prepared_` means Confirm, and anything else is Form. Another option is to keep `Stage` and add a translation layer for views. I reject that because it keeps two models alive and leaves the outcome mapping duplicated. Instead, the broadcast result goes through the shared `SendOutcome::of(value, error, target)`. A `SendTarget` carries the testnet flag and a link function built on `explorerTxURL`, and `showSendOutcome` stores the text, the identifier and the link. `explorerURL` then returns the stored link only when the piece is Sent or Unknown.

The names follow the chain screens: `assets`, `setRecipient`, `estimate`, `backFromConfirm`, `broadcast`, `passwordUsed`. There is also a `Confirmation` value returned as an optional, and a `setPasswordTyped` flag. This means the header, the QML bindings and both test files need to change together. `SignedEnd` moves out of the chain controller into a shared place, and `ChainScreenController` switches to `SendOutcome`.

The guards need care, because the booleans now do what the stage order used to enforce. `estimate` has to refuse when already `estimating_`, and the completion handler still drops stale results using the `estimates_` counter. `onNetworkChanged` abandons an estimate begun for another network, or a confirmation for another network, but not while `sending_`. A send that is already signing continues and keeps naming its own network. `shownNetworkValue` can dereference `prepared_` under Confirm because Confirm implies it is present. `backFromConfirm` and `broadcastWith` must refuse while `sending_`. A failed broadcast clears `sending_`, keeps `prepared_`, and sets the error, so the sheet lands back on the confirmation with the password still usable. An unknown outcome drops `prepared_` so nothing on the sheet can sign again.

The recording path keeps its behaviour. For any outcome that is not Failed, the hash is `text` for Sent and `identifier` for Unknown. The transfer is recorded as pending under that hash and handed to `ReceiptTracker`. All of this runs on the context, so it still happens when the sheet has closed. `passwordUsed` is emitted only in that case.

The tests should check that the sheet has "settled" on a piece, meaning it is on that piece and not busy, rather than only checking the piece, because Confirm is also the piece shown while sending. A small shared helper for that check makes sense. The tests to pin down are these. A wrong password ends settled on Confirm with "Incorrect password." and the typed text left in place. A successful broadcast reaches Sent with the explorer link. An unknown outcome reaches Unknown with its identifier and link, and still records a pending send. A network switch during an estimate returns the sheet to the form. The asset list labels stay the same under the new name.